When a long report preview is still laying out its remaining pages in the background and the caller hands the report new rows, the run in progress can pick up the new rows partway through, leaving a document that mixes old and new data. The preview under way should finish with the rows it started with, and the new rows should take effect on the next run.

A long preview shows its first pages and lays out the rest over later event-loop turns while `isLayingOut()` stays true. The layout probably reads its rows straight from `data()` each time it resumes. If `setRows` replaces them in between, the later pages come from a different set, or an index runs past the shorter list. I'll have the run take its own hold on the rows when it starts, as a copy or a shared handle that `setRows` cannot change, and lay out only from that. The next `run()` or `preview()` then reads the current rows as usual. I'm not refusing `setRows` during layout, because callers should be able to hand over data at any time. I'm also not restarting the layout, because the first pages are already on screen. The copy should be cheap if the lists are implicitly shared, but that still needs a look.

The test builds 1500 rows and asserts more than 25 pages. It compares band texts while skipping REPORTDATE, since that field follows the clock, and it checks first that two runs of the same rows match. It then starts a preview and swaps in five rows mid-layout. It pumps events until layout ends, with a 10000-turn cap, and expects the same page count and texts as before. A final `run()` must give one page with the five new article codes.